Registering the built-in function table fails silently when memory runs out: rows are just left missing and the host has no way to know why scripts then cannot find them. Running out of memory should be reported once, not once per row, and registration should stop there.

Right now addinternalfuncs calls the interpreter's add for each row that the filter does not exclude. add only returns a bool, and the loop ignores it, so a name that is already taken and a registry that could not grow look the same. I am changing caller::add so that the host's own registrations log msg_memory. If the table loop kept going through add, one allocation failure could produce a memory message for every remaining row. So the loop should use the caller's enroll directly. It needs to tell enrolled::nomemory apart from a refusal, log msg_memory once, and return without trying the remaining rows or the numeric forms. A taken name stays silent and the loop moves on, as before.

Since the loop now goes through self, a null self has to return before it. The old path with a null self probably did nothing anyway, but that is worth checking. The filter still skips the rows it matches. A test should make the registry's allocation fail partway through the table. It should check that exactly one memory error is logged, that later rows and numeric forms stay unregistered, and that a prior registration under a table name still produces no message.